When the receiver answers the start of an update with a refusal, the transfer still goes on to the data-sending step as if it had been accepted. A refused update should stop there and report the refusal, not push data at a device that said no.

Today `run` sorts the start reply into two cases. If it is ok with code `record::kFactory`, it calls `clear()`. If it is ok but neither that nor `acceptedThenCleared`, it sets `m_status` to `kNackQueue`, zeroes the count, shows it and marks `answer.end` as `Reply::End::Refused`. Either way it then stops `Timer2`, resets progress and calls `sendData` unconditionally. So the refusal is recorded but not acted on, and the data phase still runs with the refused reply. Tagging the reply's end is only a hint to `sendData`, so I would rather decide up front.

I compute `accepted` and `refused` once from the original reply, before `clear()` replaces it. I reset progress in all cases. Then I either record the refusal or call `sendData`, never both. A reply that is not ok counts as neither, so it still goes to `sendData`, as it does today; I assume `sendData` already handles a failed reply, but that is worth a check. The `Timer2.stop()` call goes, and I need to confirm nothing else still relies on it. `endName` is dropped as well.

A test should check three things. A refused start reply leads to no data being sent, with status `kNackQueue`, a count of zero and that outcome shown. An accepted reply still runs `clear()` and then `sendData`. An accepted-then-cleared reply goes straight to `sendData`.